Undo and Redo currently overwrite edits that another program made to the same day in the shared calendar file. They can also bring back a day that program removed. A save that fails is not retried on its own. If the file's folder vanishes, the days can be lost. Days late enough that the written file cannot hold them are accepted. The own-days store should leave other programs' changes alone and report which days it skipped. It should keep retrying failed saves, keep its days when the folder is gone, and refuse out-of-range dates.

Today apply() stamps each day it undoes or redoes with a fresh modified time and writes it back without looking at the current state. The fresh timestamp then wins the merge against whatever another program saved since. I'll compare each day as it is now against the state the step expects: before when redoing, after when undoing. If they differ, I skip that day and collect its title for a new changedElsewhere signal. Relying on timestamps is the wrong tool here, because the step itself records exactly what it expects. When a reminder keeps the same first day and reminder setting, I'll carry its acknowledged flag over so it is not told again. To undo a delete, I need the day's original lines, so I'll keep them in an m_revived hash that save() takes.

A single-shot m_retry timer tries the save again if it is still unsaved. m_fileSeen lets outsideChange() ignore a file that has vanished after having been seen, so the days stay here. add() and change() reject an invalid first day and anything after LastDay. Tests should cover four cases: undo after the other program edits the note, undo after it removes the day, a deleted day coming back with the other program's lines, and the days kept when the folder is gone.